Clients that wait for speech by calling IsDone in a tight loop, as the benchmark and many legacy callers do, make the server answer each call at once. While speech is still running, this busy loop spins the server and the client and burns CPU on both sides for no gain. The server should instead pace these polls. While speech is under way, an IsDone call should come back as soon as speech ends, or after a short configurable wait, whichever is first. Clients keep their behaviour and the results they see, but the wasted CPU goes away.

Right now HandleCall answers Method::IsDone straight from engine_.IsDone() and flushes the reply. A client that loops on IsDone while it returns S_FALSE therefore gets a reply per round trip, with no pause on either side. The cost is pure CPU with nothing to show for it. The notification path also reads its ack with ReadFrame, and that call needs to change together with the proxy's new channel-reading scheme. I pass the extra flag there, though what ReadFrame does with it still needs a look in its own file.

My plan is to hold a busy IsDone instead of answering it. When engine_.IsDone() gives S_FALSE and options_.isDoneHoldMs is positive, I record the connection id, call id and a due time in held_ and return without a reply. Once per Run loop iteration, before the poll set is built, AnswerHeldCalls looks at the held calls. If the engine is now done, or a call's due time has passed, it encodes a Reply carrying the current HRESULT into that connection's out buffer. Otherwise it keeps the call and shrinks the poll timeout to the time left, plus one millisecond so rounding down cannot cause a zero-length spin. Anyone who wants the old behaviour can set isDoneHoldMs to 0.

For this to react quickly, the server has to wake when speech ends, not only when the timeout expires. So I hook deps.doneChanged to Wake(), and the poll then returns through the wake pipe. Other ways suggest themselves, such as sleeping in the handler or throttling on the client side. Sleeping would block every other connection, and throttling only on the client would leave old clients spinning, so an answer deferred inside the event loop is the right place. I call engine_.IsDone() once for each pass, not once per held call.

There are a few edge cases. A connection can drop while its call is held, so I skip entries whose id no longer appears in connections_. Several held calls can land on one connection, so I collect the touched ids and flush each one only after encoding all replies. I also look the connection up again before the flush, because Flush may drop it. The tests should check three things. A held IsDone comes back S_OK promptly once speech ends. It comes back S_FALSE after about the hold time while speech continues. With a hold of zero, the answer comes at once. The benchmark's CPU figures should also show that the polling loop no longer burns time on the server.